The archive window's narrowest width leaves no room for the few points a scroll area holds back at its right edge for glyphs that overhang. The widest amount can then be clipped or wrap at minimum width. The window should fit that amount whole beside the list's scroll bar.

Today narrowest_width takes the widest amount, then adds the window inset and border on both sides plus style.ScrollbarSize. ScrollArea's constructor pulls ContentRegionRect and WorkRect in by a local overhang_room of 3 points, so flush-right text with an overhanging glyph such as the lira sign stays inside the clip. The archive window never counts those 3 points, so at its minimum the content region is narrower than the widest amount. Duplicating the constant in the caller would let the two values drift apart. So I'll move it to a file-level kOverhangRoom and add scroll_area_width(content_width) next to ScrollArea. It returns the content width plus the scroll bar size plus the overhang room, counting the bar whether or not it shows, so the width doesn't jump as the list grows.

narrowest_width then becomes tool_window_width(tk::scroll_area_width(ceil(widest))). I still need to confirm that tool_window_width adds the same inset and border the old expression did. A test should check that scroll_area_width equals content plus ScrollbarSize plus 3, and that at the narrowest width the widest amount fits the reduced WorkRect without wrapping.